The partner-pool shuffle in the interaction pair code keeps its own copy of the masked-rejection uniform draw and its own front-to-back swap loop. The stratified row sample in adaptive binning has a near-identical copy, and the pair search has a third swap loop built on the standard library's distribution. The three drift apart easily. We want one shared home for the library-independent draw and the Fisher–Yates pass, used by all of them. Every sample any of them picks today must stay the same, so seeded runs stay reproducible.

Today `interaction_partner_pool` seeds a `std::mt19937` with 0 and walks t from 0 while t + 1 < p. At each step it draws u in [0, p-1-t] through the file-local `uniform_draw_inclusive`, which masks the engine output to the bits covering the range and rejects out-of-range values. It swaps only when u is non-zero, then truncates to `limit`. The comment on that helper already says it is a copy of the adaptive-binning draw "until the two share one home". So the cause here is plain duplication, not a bug.

I'll move the draw and the shuffle into a shared random header. That header offers a generic front-to-back shuffle that takes a draw callback, plus an engine-driven wrapper over the masked draw. The partner pool then calls `shuffle_with_engine` on `order.data()` and `order.size()`. Binning does the same with its 64-bit engine. The pair sampler uses the callback form and keeps `std::uniform_int_distribution`, because switching it to the masked draw would change which pairs it picks. The wrapper must be generic over the engine. One call site uses a 32-bit mt19937, whose output fits in 64 bits, and the other uses mt19937_64.

Edge cases: the early return still covers a pool where limit ≤ 0 or limit ≥ p. Sizes 0 and 1 must do no draws, which matches both old loops. Skipping the swap when u == 0 leaves the result unchanged and does not affect the engine state. A test should pin the exact pools for a few (p, limit) pairs, including a power-of-two range. It should also pin the binning sample and the pair sample for fixed seeds, to show the sequences have not moved.